When apparent places are on and an IERS series of UT1 − UTC has been loaded, the real-time display still shows the Sun and the Moon exactly as the library gives them, because it only corrects them when refraction is on. It should also turn the Earth by UT1 − UTC for these two bodies, so that they agree with the catalogue sources, which already take UT1 into account.

Today RealTimeDisplay::Body hands the library's place to places_.SunMoon only when conditions_->Refraction is set and Prepare(u) succeeds. With refraction off, SunMoon is never reached, so the UT1 − UTC shift that ApparentPlaces can now apply with ObservingConditions::Ut1 never reaches the Sun or the Moon. I could write Refraction || Apparent at this call, but Apparent without a series would send every row through SunMoon for nothing. The test asserts that, without refraction, SunMoon returns its input unchanged. The rule "refraction, or Apparent with a non-null Ut1" also belongs in one shared place. That is why I call the MovesSunAndMoon helper next to ObservingConditions, rather than writing the condition out here.

The null check on conditions_ and the Prepare(u) guard stay as they are, and so does the fall-back to the library's place when Prepare fails. The comment changes because SunMoon now applies both UT1 and refraction. The other callers that test Refraction alone before calling SunMoon probably need the same switch, and that still needs a look. A test should check two things. With Apparent on, refraction off and a series loaded, the Sun's azimuth and elevation should move from the library's values. With no series loaded, they should stay identical.